The effect preview ignores the position correction from the options, so the picture always renders at the view's fixed placement. Every rendered step of an effect should honour the configured offset, which the preview thread supplies in pixels, so users can check placement before applying it.

Today both SetEffect and RenderStep call SetFxViewAdjustment(width_, height_) right before fx_->Execute, and that sets FxOffsetX and FxOffsetY from the view size alone. Nothing lets a caller add an offset on top, and the adjustment is recomputed on every step, so any extra shift has to be added again each time. I will keep the shift as two floats on the scene, in picture-plane units where 2 spans the view. A private AdjustView runs the usual adjustment and then adds the shift to FxOffsetX/FxOffsetY, and both call sites use it. That way the shift cannot be lost when SetFxViewAdjustment resets the offsets.

The caller owns the conversion from pixels. In SetPreviewSize the thread passes 2*FShiftX/w and -2*FShiftY/h, with Y negated because the picture plane grows upward. The shift is set on the new scene right after it is constructed, and because AdjustView runs before every Execute it takes effect from the first frame. A test should check that a zero shift leaves the offsets exactly as SetFxViewAdjustment sets them. It should also check that a nonzero shift is added once per step and does not pile up across repeated RenderStep calls.